The gesture unlock view builds its own "密码管理" link button with an inline stylesheet and hard-coded prompt colours. Other views, such as the Touch ID view's "切换其他账号" button, repeat the same look with small differences: one has a pressed colour and Enter activation, the other has rounded focus corners. Link buttons and prompt colours should look and behave the same across the authentication screens, with the styling kept in one place.

At present PXGestureIDView, in verify mode, creates a QPushButton, sets a 16-point font, makes it flat, turns on auto-default so Enter presses it, and gives it a pointing-hand cursor. It then applies a stylesheet built from PXColor::accent() and a raw 0xB04000 pressed colour. The anonymous-namespace grey and red are literal QColor(128,128,128) and QColor(255,0,0). PXTouchIDView does nearly the same for its switch-account button, but with no pressed colour, no auto-default, and with a border-radius. I will move both buttons onto a shared PXLinkButton and send the colours through named PXColor helpers: promptGrey, promptRed, and accentPressed for the 0xB04000 that other stylesheets also hard-code.

I will keep m_manageBtn typed as the base pointer. The connect to QPushButton::clicked still works, provided PXLinkButton derives from QPushButton. PXLinkButton has to decide which variant wins. It should keep auto-default, so Enter still triggers the gesture view's button, and the pressed colour, and the Touch ID button will probably pick those up too. A test should check that the manage button exists only for PXPasswordHandleVerify, that pressing Enter or Space on it opens the action sheet, and that promptGrey and promptRed still equal 0x808080 and 0xFF0000.